The add-friend request screen is built once, at whatever size the table had when its single row was first made. If the window or screen is resized later, the content keeps its old size: it is clipped, or it leaves empty space, and the row height stops matching the screen. The thin 0.5-point separator lines used here and in other contact cells also render inconsistently. Depending on their position and the display scale, they look blurry, too thick, or vanish. The request screen should always fill its current size, and hairlines should look crisp everywhere.

Today `heightForRowAtIndexPath` returns the table viewport's height. `cellForRowAtIndexPath` returns a dequeued cell untouched, and only builds content, via `buildContent` with the viewport's width and height, the first time a cell is created. After that, nothing rebuilds it. A size change leaves a stale layout, and the row height follows the viewport rather than the screen the row is meant to fill.

I'll override `layoutSubviews`. After the base class runs, it compares `size()` with a remembered `builtFor_` and reloads the table when they differ. `builtFor_` starts as an empty `QSize`, so the first layout also triggers a reload. The `tableView()` null check covers layout that happens before the table exists. Row height and content size will come from the controller's own `width()`/`height()`, not the viewport. The controller's size is what `layoutSubviews` tracks, and the viewport probably isn't resized yet at that point. In `cellForRowAtIndexPath`, the cell setup stays on the create-only path, but the content is rebuilt on every call. I find the previous content widgets through a direct-child lookup for the object name "requestContent". For each one, I hide it, clear its name, and `deleteLater` it. Clearing the name matters because deletion is deferred: a second reload before the event loop runs must not find the old widget again. This depends on `buildContent` naming its root widget "requestContent`. I still need to confirm or add that, or stale content will pile up.

For the separators, the fractional 0.5 frames are the cause. I'll route each rect through a shared `Hairline::snap` helper so every cell aligns the same way to device pixels. That covers `requestLine` here and the line frames and painted lines in the other contact cells. One helper is better than adjusting constants in each cell, because the right rounding depends on the device pixel ratio, not on the point values.

Tests should check several things. After a resize, the single row's height equals the controller's height. The content's width matches the new size. Exactly one "requestContent" child remains after repeated reloads. A snapped hairline has a nonzero, pixel-aligned height.